The main window does not fit its texts well at larger system fonts or in translated interfaces. Long figures and summaries can be cut off, the texts under the graph can be too short for the font, and long drive or volume names, or a long status line after opening a run, can push the layout wider. The window should take a size that fits the longest values in the user's font and language, never less than the graph needs, and keep that size. Over-long names and status text should elide. Also, the settings sheet should always open with the keyboard in its first field.

Today ElideLongTexts marks four labels for eliding: the drive interface, drive size, volume format and volume size. It installs the eliding filter on each, but their size policies stay as they are. The status line gets its text through a plain setText, both at start-up and from SetStatusText. A long summary from an opened run therefore asks the layout for its full width. The drive and volume combo boxes keep their default size-adjust policy, so a long device name can widen them too. Nothing fixes the window's size. It ends up at whatever the layouts settle on when it is first shown, and the figures shown at that moment are short placeholders.

That last point causes the cut texts. The layouts are sized for the texts present at creation, not for "65535 MB/sec" or "59 minutes, 59 seconds ". My fix sets every numbered text to its longest form first. I keep a table of those strings by control ID, and skip any ID for which NumberedText returns null. Then I polish the window, fix its size to sizeHint expanded to at least 800 by 600, activate both the top and central layouts so the geometry settles, and put the original texts back. A fixed size matters for a second reason. The graph's rectangles are taken from where its pane lies, so a window that later resized would leave them misplaced. The order in CreateAllWindows follows from this: fit first, then InstallResultsDisplay, which probably reads the pane positions.

Letting the window grow whenever a value changes would be the obvious alternative. It breaks the graph geometry and makes the window jump, so I measure the worst case once instead. For the status line and the four interface labels I use a horizontally Ignored size policy and keep their vertical policy. Their text then never asks for room, and eliding, with the full text shown elsewhere, covers the overflow. The status line therefore joins ElideLongTexts, and every place that sets it goes through ShowText rather than setText. The combo boxes get AdjustToMinimumContentsLengthWithIcon for the same reason.

The graph pane has no layout and keeps its drawn geometry. Its position labels and caption, though, are drawn at a fixed height that a 12 pt font can overflow. I make them the font's height plus 2. I give each position label one grid step of width, centred where it already stands, with the step taken from the centres of the first two labels. The caption goes directly under the first label. This has to run before the window is fitted.

Elsewhere the compare popup and its title move into the status row's layout instead of being set to fixed geometry next to the status line. The earlier-random-run line goes into the random figures layout. Both then count toward the size hint, probably only if they are installed before the fit; that still needs a look. The Start button keeps its mnemonic, and Open Results is disabled during a run. ShowSettingsSheet should focus transferSize every time the sheet opens, because focus otherwise stays wherever it was when the sheet closed.

Tests should pin down several things. At 12 pt, in English and every shipped language, no non-eliding label on the main window or the options sheet is narrower or shorter than its text with the longest figures set. A long interface text elides and shows the whole text as its tooltip. The window's size does not change when values are set. Reopening the sheet after focus was left on zonesPopup puts focus back on transferSize.